The config store's tests force a failed write by putting a directory where the new store file would be written, and they check for success by looking for that one leftover name. File replacement is moving to writing new content where no name in the folder can reach it. Once that happens, the blocking directory no longer makes a write fail, and checking one name says little. The tests should make a write fail in a way that does not depend on where the new file lives. They should also confirm that the store's folder holds nothing but the store afterwards.

Right now AWriteThatFailsKeepsThePreviousContent creates a directory at Path() plus Platform::FileReplacement::kNewFileSuffix. It expects Write("next") to return SEC_FILE_NA and the old bytes to stay, then removes the directory by hand. ContentIsOneRecordPerMebibyteUnderTheKey and the leftover-file case only assert that the suffixed name does not exist. Both rely on the replacement writing its new content under that suffixed name. The replacement test now says nothing can reach the new file while it is written. So the blocking directory would no longer stop anything, and a check against one name would pass even if some other stray file were left.

To make the write fail I cap the size a file may grow to, using the same scoped limit the replacement tests and the key store tests now share. It is set to half the size of the store just written, so the new store of "next" is cut off part-way. I assert that the limit was actually applied, so the test fails instead of passing on a system that refuses it. The limit applies to the whole process, so I put it in its own block. That way ReadBytes and the later writes run without it. The helper probably also handles SIGXFSZ, as the removed hand-written code in the replacement test did. I expect the store to turn the disk-full failure into SEC_FILE_NA, and the test pins that down. The key store tests instead expect a CFileException to be raised, so the two layers differ here. That difference needs a look but is not changed in this file.

After the failed write, and at the end of each of the two tests, I compare the full folder listing to exactly "sconf.dat". This catches any temporary file at any name. The case where a file is left under the suffixed name by a cut-off write stays as it is. A store saved under the older scheme can still leave one behind, and the next write must replace it and leave only the store. The new helpers need their includes, along with <string> and <vector>.